Writing a configuration to the converter always sends every register and all 40 rows of each master port's command table. Most of those writes change nothing, so a write takes longer than it needs to, and a Ctrl+C report lists writes that were pointless. Users also cannot read or change one setting or one command row on its own. Two things are wanted. The write should send only what differs from what the device holds. Single settings and rows should be readable and writable with the same frames a full read or write uses, so the results stay consistent.

Right now Config_Write goes through every register and then, for each master port not left out by the leave_out bits, through all 40 rows of its command table. Config_Write_Count mirrors that and gives a total. The row read and the row write sit inline in read_table and write_table. Each one builds its frame with Set_Array or Set_W_Array, and the write uses the 0-based row index. None of this can be reached one setting at a time. The only selection available is leave_out, which drops whole tables and nothing finer.

I want Write all to be able to skip writes, and I want it expressed as a filter passed in rather than a second write path. The filter is a small interface, WriteChoice, with a sends(setting, row) method. By convention a register is row 0 and a command row is 1 to 40. Config_Write and Config_Write_Count both take the same optional pointer, so the count shown in progress and in the "stopped after N of M" message always matches what is actually sent. The send order stays the same as before.

The concrete filter, DifferencesOnly, is built from the configuration the device reported and the one the user wants. It stores (setting index, row) pairs, with row -1 meaning a whole table. That form covers a port that was slave when Read all ran: no rows were read from it, so all 40 must go out once the port becomes master. The device ID is never in the filter, because Config_Write_Device_Id writes it separately. To support this, Difference gains a setting index and a row, so the diff the command line already computes can feed the choice directly. The identification entry gets -1, since it is no setting at all.

For single get and set, I move the row read and the row write out of read_table and write_table into public functions. Config_Read_Row and Config_Write_Row take a 1-based row and reject anything outside 1 to CONFIG_ROWS with ORN_BAD_ARGUMENT. A row write that gets no reply becomes ORN_TIMEOUT, the same as before. Config_Read_Register and Config_Write_Register wrap function codes 3 and 6 with the same delay. The internal loops then call these functions, so single and bulk access cannot drift apart. write_table skips the rows the filter declines, and it checks the filter before checking stop.

The tests should pin down the following. When a Ctrl+C write is stopped and the device already matches on mode, the reported list starts at tx1.baud rather than mode, and the total equals the filtered count. A single set sends exactly one write, and what it reads back matches. Bracketed and dotted row keys both resolve to the same row. Out-of-range rows are refused before anything is sent.